At the fractional scales the overlay test suite runs (1.25× and 1.5×), the selection's border and its eight handles look soft. Their strokes straddle device-pixel edges, so antialiasing blends the border colour into the grey and dimmed backdrop and smears the white handle fill. At every ratio the suite covers, the border and handle outlines should fill whole device pixels, so each pixel along them is one of the flat colours: backdrop, dimmed backdrop, border or white. A regression test should hold this at each ratio, because a selection tool that renders blurry is noticeably worse on HiDPI screens.

Today SelectionView::paintEvent strokes the focus outline with a pen of CoreAppearance::captureBorderWidth points. It draws each handle as a rounded rect of handleSize points centred on the handle point, with a 1-point pen. Those sizes are in points, and at 1.25× or 1.5× they come to fractional device widths. A handle centre such as a selection's mid-x can also land on a half point. The result is stroke edges that fall inside device pixels, which the antialiaser then blends.

I want the geometry snapped in device space. The outline runs along the image edges, and those edges fall on device-pixel edges. So the border should be an even whole number of device pixels wide, which keeps it centred on the edge: 2 points at 1× and 2×, and the nearest even count in between. For each handle I round the box's size and origin in device pixels, use a line of round(ratio) device pixels, and stroke half a line inside the box so the pen covers whole pixels. Turning antialiasing off would be simpler, but it would jag the rounded handle corners. A fixed half-point offset only works at integer ratios. The painter work belongs in the view; this file only gains a test.

The test freezes a flat grey image at the screen's ratio and selects Rect(101, 203, 301, 251), so the bottom handle sits at x = 251.5, a half point. It then reads the backing store. The view is y-up, so device rows are computed from 600 minus y. I scan a vertical strip through the bottom handle, and a horizontal strip across the left edge at y 260, which is away from corners and handles. Every pixel there must be within one channel step of grey, of dimmed grey, of the light captureBorder colour, or of white. Dimmed grey is 128 × 0.52, which assumes dimAlpha stays 0.48. Using the light variant probably relies on the test running in light appearance; that is worth a check. The stroke ends are inclusive, and the strip lengths scale with the ratio, so they reach past the handle and border at every scale.

Failures should be readable. Instead of a boolean, the checker returns the stray pixels as coordinate=colour text and compares it with an empty string, so a failure lists exactly which pixels blended. The test needs CoreAppearance for the border colour and algorithm for any_of.